`kvx install` and `kvx uninstall` always exit with status 0, even when they cannot locate the home folder or a step such as the PATH entry or desktop shortcut did not take effect. Their exit status should report real failure, so scripts and users can trust it.

In command_table, the install and uninstall rows call cli_self_install and cli_perform_uninstall, then use the comma operator to return 0 no matter what. Both functions return void, so the dispatcher has nothing else to pass on. The fix is to make both return an int: 0 when the footprint is in place (or gone), 1 when a step did not take effect, with a cancelled uninstall still giving 0. The table rows then return that value directly. The other commands stay as they are. I am not adding a separate status channel, because the table already expects each command to return its exit code.

This means the declarations change, and every early return in the installer now returns 1: when the home folder is missing and when the copy fails. The PATH step and the shortcut step each mark the install as incomplete. The shortcut also counts as missing if the file does not exist afterwards. Uninstall needs to check that the PATH really no longer holds the folder, probably through a new platform_user_path_holds query. Tests should pin down that install without HOME now exits 1, that an unwritable profile makes install exit 1 with the red summary instead of "KORVEX is installed.", and that an uninstall that could not clean the profile exits 1.